Connecting to the hub as a client fails at once with a busy-pipe error whenever the hub is briefly between listening instances. That is a normal moment, right after another connection. Callers, including the widget and the tests, each have to retry themselves. The connect should wait for the next instance and only fail fast on other errors.

Today wisp::Client::connect makes exactly one attempt to open the hub's pipe. Right after the hub accepts a connection, no listening instance exists for a moment, and the open fails with ERROR_PIPE_BUSY. This test works around that: it wraps connect in testing_win32::wait_until and keeps polling until a client comes back. The menu command fixture does the same. That retry loop really belongs inside connect, because every real caller hits the same gap. So I am making connect wait on a busy pipe itself. Any other failure, such as a missing pipe, still ends the open at once, and nothing is started when the open fails.

Once connect waits, this test can call it once, assert it succeeded, and take the client straight from the result. The menu fixture changes the same way and no longer needs the wait header. The pipe client tests need to pin both sides down. A missing pipe must still fail with ERROR_FILE_NOT_FOUND, and well within the busy wait. A taken pipe must be waited for, and connect must join an instance that starts listening a little later and be able to send over it.